The editor has no way to take back a write. If I type the wrong ALT text, or use "Use for every page" by mistake, the only remedy is to retype the text or close the window and take out every edit. I want an Edit menu with Undo and Redo. Ctrl+Z should take back the last write, including one command's writes across all pages together, and show its image. Ctrl+Shift+Z or Ctrl+Y should make it again. Each item should be on only while there is something to do. Inside the ALT box, Ctrl+Z should still undo my own typing first.

The window's createActions builds every menu action from a table of view items, short names, session commands and shortcuts. createMenus then files them under File, Setup and Help. There is no Edit menu, and the session has no notion of taking a write back. The session side is getting undo() and redo(), a stack of steps grouping one command's writes by page, and undoItem/redoItem in the view, off by default and turned on while a step is waiting. My part here is the window. I add the two entries to the table as "undo" and "redo" with Ctrl+Z and Ctrl+Shift+Z. After the loop I give redo both Ctrl+Shift+Z and Ctrl+Y, since Windows users expect the latter. Then I add an "&Edit" menu between File and Setup. Setup keeps Alt+T, and Edit's Alt+E shouldn't collide with anything I can see in createMenus.

The real conflict is text1_, the QPlainTextEdit holding the ALT. It has its own undo stack and claims Ctrl+Z through ShortcutOverride. So while it has focus, the window's Undo would never fire. I could drop the box's undo entirely, but then a stray keystroke couldn't be taken back locally, and that is the most common case. Instead I hook ShortcutOverride in eventFilter. When the key matches Undo and the document has nothing to undo, or Redo and nothing to redo, I ignore the event and return true, so the key falls through to the window's action. Otherwise the box keeps the key and undoes its own typing.

One subtlety: once the page's undo has run, refresh() may reload the box. Or the box may still hold a redo entry from earlier typing, and Ctrl+Y would then redo that typing instead of the page write. So when I let a key pass, I clear the box's stacks. From then on the keys belong to the page, and the two histories don't interleave confusingly.

refresh() already selects all when it loads new text into the box for another image. Typing done for a previous image is not the box's to take back. If it were, Ctrl+Z could paste the old image's text into the new one. So in that branch I also call clearUndoRedoStacks on the document. I need QTextDocument included for document() to be usable.

A test should drive the real window. It applies Use Everywhere, answering the tag confirmation first, and checks that Undo is on and Redo off. It types "x" in the box, and Ctrl+Z restores "Our shop" with the pages untouched. A second Ctrl+Z restores every other page while the already-matching p1 stays, and turns Redo on. Ctrl+Y writes them all again and turns Redo off. The window must be active for the shortcuts to reach it.